The screenshot tool writes PNGs of each shipped scene, but the new drape scene, where a cloth falls over a ball and folds onto itself on the floor, is missing from the set. It should be added so that reviewers can see the drape settled the way a user would, next to the tablecloth, curtain and quadruped grabs, and can catch visual regressions in self-contact.

The tool opens each shipped scene file with openPrepared, ticks it a fixed number of times and saves a grab into the output folder. The tablecloth already does this with shippedSceneFile("tablecloth.json") and 5 * ticksToSettle, since cloth takes longer to come to rest than the default. The drape is cloth too and folds over a ball, so I'll copy that pattern exactly: open drape.json, tick 5 * ticksToSettle, and save it as "drape". A separate scene-specific settle count would be an extra knob, and the tablecloth value should be enough for a fall plus a fold. This is an inference, so it is worth checking by eye that the grab really shows the cloth resting on the floor.

In main I'll call it after the quadruped and before the optional robe. The robe stays last and stays conditional on argc == 3. The failure is folded into ok like the others. The header comment lists the scenes in order, so it has to mention the drape too. No test covers the images themselves. The self-contact tests, probably in another file, check that the drape is deterministic across thread counts and that the cloth falls onto the ball.